A host state load isn't one unbroken restore. Partway through, the restoring flag drops and comes back up. An audio block that lands in that gap can treat the reload as done before the audio outputs and host-only values are in. Voices sounding when the load began may then not be released by the load's first block and get cut later. Each host load should look like one uninterrupted restore from start to finish.

Today setStateInformation calls applyStateObject, which sets restoring, reads the whole state object, bumps stateGeneration and clears restoring. setStateInformation then sets restoring again to apply audioOutputs and the host-only parameter values, and clears it. processBlock treats a reload as seen once the generation differs from lastSeenGeneration while restoring is clear. So a block that falls between the two spans sees the new generation early and handles the reload against half-restored state. One load then counts as two restores, and its voices are not handled on the right block.

I'll split applyStateObject. Its body becomes a reader that assumes restoring is already set, and a small endRestore helper bumps the generation and only then clears restoring. setStateInformation sets restoring once, reads, applies outputs and host-only values, then calls endRestore. applyStateObject keeps its other callers' behaviour by wrapping the same pieces. It now returns on a non-object state before touching restoring, which also drops the old early-exit reset. Bumping before clearing matters: processBlock can never see the new generation with restoring clear before the restore ends. The processBlock comment should now describe a restore that raises the generation just before it clears restoring. The test should run real loads from one thread against small blocks on another. For each load's first block seen while restoring, it should check that no lane voice is still active. It should also check that most loads span at least one block, so the check is real.